When a novel is in UTF-16 (for example little-endian with a byte order mark), the front matter's title comes out wrong. Lines are found by searching the raw bytes for 0x0A, and in UTF-16 that byte is often just half of a character (上 is 0A 4E). So a line can be cut in the middle of a character, and the byte order mark can end up inside the title. The same novel in GBK and in UTF-16 should give the same front matter name. Line breaks should be found wherever the encoding actually has a line feed, and the mark should never be part of the title.

Today FrontMatterTitle reads one window of up to 64 KiB from the start of the novel. It then walks that window by calling memchr for the byte '\n'. For each line it strips a trailing CR with WithoutCr and checks for an end mark with EndsInEndMark. It asks the classifier whether the line's bytes are a heading through MayBeHeadingByBytes and IsHeadingBytes. Only after that does it decode the line to get a trimmed title. This is correct for byte encodings like GBK. In UTF-16, though, a 0x0A byte is as likely to be half of a character as a line feed. So the lines come out cut at the wrong places, the CR check looks at the wrong byte, and a leading FFFE stays in the first line and lands in the title.

My fix is to decode first and split lines second. I'll decode the whole window in one go. If the window is full, meaning got is not less than kWindow, the novel may go on past it, so I hold back decoder.OpenTail at the end. If the window holds the whole novel, I decode everything. Next I drop a leading U+FEFF and look for u'\n' in the UTF-16 text. A final CR comes off each line. The end mark 0x1A comes off only on the last line of a novel that fits in the window, and only when decoder.LineFeed() is one byte long, because it is a byte-encoding convention. A line with no line feed in a full window is still incomplete, so it must not be judged as a heading. It can still supply a title from the part that was decoded.

I could instead make the byte scan aware of the encoding, by searching for the decoder's LineFeed sequence on aligned boundaries. That would mean getting alignment right for each encoding, and the BOM would still need special handling. Decoding first avoids both problems. It also lets me call classifier.IsHeading on units along with a running line number, instead of calling the byte-level predicates, so the include of line_ends.h is no longer needed. Whether IsHeading with that signature behaves the same as the byte path for GBK still needs a look. The EpubSink is changing the same way: it now decodes as bytes arrive, keeps a cut character pending, drops a chapter-opening BOM, and ends lines on u'\n'.

The test should take the same short novel, encoded once as GBK and once as UTF-16LE with an FF FE mark. It should include characters such as 上 (0A 4E) and 不 (0D 4E) whose bytes look like LF and CR. Both runs should complete with nothing replaced, give three pages, and produce identical page contents and chapter file names. That pins down both the front matter name and the line splitting.